Reports that need the first loop link ending at a given node, or the first link carrying a given pipe number, repeat a full walk over every link in every loop for each row. On larger network models this makes reports slow, since the cost grows with rows times links. Reports should be able to ask "which link first ends at this node" and "which link first carries this pipe" for many rows cheaply. The answers must stay exactly as today: the first match in loop order and then link order, or nothing when no link matches.

Today `walk` goes through loops 1 to `m.loop_count`, and through links 1 to `links_of_loop` within each loop. It stops at the first link for which the visitor returns false. `find_first_link` uses it with an arbitrary predicate. Every lookup is therefore a fresh linear scan. A report that asks once per row does rows times links work. The predicates that reports pass are probably only two kinds: the link's to-node equals a name, or its pipe number equals a value.

Because the questions are only equality on those two keys, I can walk the links once and index them. I build one hash map from `loop_link_to` to link, and one from `loop_link_pipe`, cast to double, to link. Keeping the generic predicate version with some caching would not help, because an arbitrary function cannot be indexed. `emplace` does not overwrite an existing key, so the first link in walk order stays, which matches the old "first match" meaning. A missing key gives `std::nullopt`, as before. `walk` then has no other user, and `for_each_loop_link` becomes a plain double loop. The pipe key is a double compared exactly, so callers must pass the same value the model yields. A NaN key would never be found, and I need to check whether that can happen.

Every caller of `find_first_link` has to change. Each should build the index once per report and look rows up in it, and I need to check that no caller uses a predicate outside these two forms. Tests should cover three things. When two links share a to-node or a pipe, the earlier one in loop-then-link order wins. An absent node or pipe returns nothing. Links in later loops are still found.